When a key is pressed on the control view, it reports a key-down, and it reports the character as well only when the text is printable. Control characters such as Backspace, Return, Escape, Tab and Ctrl+letter never get the second report. Tab also never reaches the view's key handler at all, because it is taken for focus moves. These keys type characters too and should be reported like any other typing key. Tab must still move the focus afterwards.

Right now keyPressEvent shows "Keydown" and then shows "YES!!!" only if the event text is non-empty and its first character isPrint. That leaves out the control characters. It also depends on the text, which Qt may send empty for Shift+Tab or Ctrl+Shift+Z. So I'd rather decide from the key and its modifiers, using a helper toucheCaractere declared next to toucheSysteme. It counts printable keys, Space, Backspace, Tab, Return, Enter and Escape as typing keys, and with Ctrl the letters and [ \ ] @ ^ _. It excludes Delete, the arrows, the function keys, bare modifiers, and Ctrl with digits or other signs. Ctrl+Alt still types ordinary characters, so it counts.

Tab is harder. QWidget::event takes Tab and Backtab for focus changes before keyPressEvent runs. I'll override event() so that Tab and Backtab without Ctrl or Alt first go to keyPressEvent. The handler ends with QWidget::keyPressEvent and leaves the key unhandled, so the parent can still move focus with it. Ctrl+Tab goes through QWidget::event as before and counts as not a character. The test needs a table of cases, each giving the exact sequence of messages and the caption.